When the factorization runs multi-threaded, supernode blocks do not sit in memory in supernode order, because each thread works through its own subtree. Code that finds a supernode's block, including the step that moves 2x2-pivot couplings, still assumes the sequential layout. It can therefore read or write the wrong entries. Block lookup should follow wherever the factorization actually placed each block.

Today both supernode_block and move_couplings find a block at IU[SNode[s]] minus the area's starting offset. That is correct only when blocks are laid out one after another in supernode order, as the sequential and pivoting plans do. The multi-threaded plan lets subtrees be factored independently, so a block may land somewhere else. The factorization needs to record each supernode's real entry offset, and lookups have to use it. I am adding a solver-level vector, factor_block_at. FactorizeMatrix clears it before choosing a plan, and the multi-threaded path fills it. I am also adding a small helper, block_start(solver, s). It returns factor_block_at[s] when the vector is non-empty and falls back to IU[SNode[s]] otherwise, so the single-threaded paths behave exactly as before. I prefer one helper to patching each call site by hand, because every place that computes a block address must agree.

The row count and the JU column indices still come from IU and IJU. Those describe the structure, not the memory placement, so they stay as they are. The factor index writer no longer computes sequential offsets itself, and its offsets probably need to match the recorded placement; that still needs checking. A test should factor a matrix with several independent subtrees, with 2x2 pivots, multi-threaded. The result should match the single-threaded run, and a sequential run after a multi-threaded one should still use the IU layout.